Edit fields cut off values that the program itself puts in them: a text longer than the field's limit is no longer shown whole. The telephone field lets a paste through that breaks the number, such as a second "+", a "+" in the middle or blanks. Program-set values should show in full. Only what the user types or pastes should be limited, and a paste that would break a telephone should be refused whole. Old numbers padded with mask blanks must still be editable down.

Today BoundLineEdit calls setMaxLength: 16 for a telephone and d.maxLength for other fields. Qt probably applies that limit to setText as well, so a longer value loaded from the model is cut in the widget even though the model keeps it whole. TelephoneValidator only checks characters. It allows ASCII digits, "+", "%", "'" and space anywhere, then does the Windows-1251 check. A paste like "+7+9" or "+7 916" therefore passes. The per-key acceptsTelephoneKey filter does not help here, because it judges one key at a time and needs the phone index.

I'll drop setMaxLength and put the limit in the validators. Both get a callback that returns the field's current model text. FieldValidator refuses input longer than maxLength only when it also lengthens the held text, so deleting from an over-long value still works. For telephones I'll add a static ConfigModel::acceptsTelephoneText(text, held). It takes at most one leading "+", then up to 15 of digits, "%" or "'". An empty text is fine. A held value that fails this rule, such as old mask blanks, may be shortened only while nothing is left but those characters, "+" and blanks. The validator converts both strings to cp1251 and refuses the input if conversion fails. Tests should pin down the good and bad texts, the 15/16 boundary, that mask blanks may be shortened but not added to, and that a well-formed held value gives no such leave.